Two widget tests, the main form's status-box test and the progress window's test, each declare their own identical local class that counts paint events on a picture box. The copies should become one shared test helper, so that the two tests count paints the same way and a fix only has to be made once.

In StatusBoxDrawsABarOnlyWhenItChanges, the test defines a local PaintCounter struct deriving from QObject. Its eventFilter adds one to `paints` on each QEvent::Paint and returns false, so painting still goes through. The test then installs it on the status box by hand. The ProgressWindow test DrawsTheBarOnlyWhenItChanges has a copy of the same struct, installed on picBar. I want a single helper under tests/support, next to ScriptedPrompt. It takes the widget in its constructor and installs itself there, which removes the separate installEventFilter call and the risk of forgetting it. The rest of each test stays as it is and probably reads counter.paints the same way, so the helper needs to keep the `paints` member name and the pass-through behaviour.

Lifetime matters. The counter is a stack object declared after the widget, so it is destroyed first. QObject's destructor probably takes care of removing the filter, but I should check that on teardown. I expect both tests to behave exactly as before and pass without further changes.